Conversion between text and the Japanese ANSI codepage (CP932) needs to hold up on malformed input. A lone surrogate in the text, or a stray or truncated byte in ANSI data, should become exactly one replacement mark, and the characters around it must come through intact. The byte count reported for a text must match what the conversion actually writes. UTF-8 output of a lone surrogate should likewise be one mark followed by the rest of the text. This matters because damaged or hand-edited settings feed these paths, and stamps are built from the resulting byte widths.

The ruler code now measures a symbol with `codepage.ByteLength`. When the symbol is too long, it walks the symbol one `char16_t` at a time and adds up each unit's width. That only works if `ByteLength` on a single lone surrogate agrees with what `ToAnsi` produces, and if the count for a whole string equals the size of its conversion. I have not confirmed how `Cp932` currently handles an unpaired high or low surrogate. It could drop it, swallow the next character with it, or count it differently in the two functions, so that needs a look. The safest approach is to state the contract in tests and fix whatever disagrees.

The rule I want is simple. A valid surrogate pair is one character, and since CP932 cannot hold it, it becomes one "?". A high surrogate that is not followed by a low becomes one "?", and the next unit is read fresh. That covers a high at the end, two highs in a row, and a low followed by a high, which gives "??". A low that arrives first also becomes "?". For each of these cases `ByteLength` must equal `ToAnsi(...).size()`.

In the other direction, `FromAnsi` should give one U+30FB for each bad spot and still clear `valid`. There are four cases to pin. A lead byte followed by a byte that is not a trail byte must not eat that byte, so "\x82 A" keeps its " A". An unused single byte like 0xA0 before a whole character becomes one mark, and the character after it still decodes. An unused byte like 0xFD after a character becomes one mark. A lead byte at the very end becomes one mark. Finally, `Utf16ToUtf8` of a lone high surrogate should give U+FFFD and keep the text after it. I'll compare expected bytes through `Cp932().ToAnsi` on clean text rather than hard-coding the CP932 bytes for あ and い, and label each failure with the input.